When an entry's attached file is opened from the entry panel, every stored path is handed to the desktop, even one that cannot be a real path, such as a two-letter value like "ab". Whatever the desktop happens to make of that decides what the user sees. Such a value should never be passed on. The panel should show the same "Cannot find an appropriate program On This Computer." error it shows when nothing can open the file. That keeps the behaviour predictable, and it does not depend on how the desktop treats junk input.

Right now the entry panel's open command passes the stored attachment path to the opener without any check. It first switches the working directory to the program directory and puts it back afterwards. If the opener reports failure, a box explains why. For a .doc file that is a Turkish warning saying Word is not installed. Otherwise it is the critical "Cannot find an appropriate program On This Computer." error. A value too short to be a path still reaches the desktop, which may open something or nothing. The panel should refuse it up front and show the same critical error.

The production side needs a length check in front of the opener call. When the check fails, the panel should neither call the opener nor switch directories. It should go straight to the existing critical box with the usual title and text. I want the refusal to reuse that message path, not a new string. That way the language handling stays the same as for the docx case. Where exactly the cut-off lies still needs a look against how stored paths are written. The test only needs "ab" to fall below it and the real paths such as "/d/notes.txt" to pass.

The test, entryPanelOpensFilesOrSaysWhy, currently derives the fake opener's answer from whether a message is expected: succeed = text.isEmpty(). That cannot express the new case, where the desktop would happily answer yes but is never asked. So I give the data its own column saying what the desktop would answer, and set opener.succeed from it. The existing rows keep their meaning: "opened" succeeds, while "doc" and "docx" fail. I also pull the no-program message into a local so the docx row and the new row share it.

The checks then hinge on whether the opener was asked at all. It was asked if no message is expected, or if the desktop said no. For the new row, opens is true but a message is expected, so opened must be empty. In that case the directory assertions don't apply, because nothing recorded a directory, and directories.first() would not even be valid. For the asked rows I keep both checks: the opener was called once from the program directory, and the current directory is put back afterwards. The box checks stay unchanged. The new row must show the English critical no-program box, which pins down that the refusal uses the same wording and kind as a genuine failure.